When every device registered from one address has recognised something, a new registration from that address is refused with 429 "too many devices in use from this address". Each run of the client registers a new device, so someone who names song after song ends up locked out. The address should still be able to register. Only its own devices should ever make room for it. Other addresses must not lose a device.

Today `makeRoom` checks whether the address's `Holder` already has `MaxPerAddress` devices. If so, it forgets the front of `Holder::Idle`, or returns `Added::AddressFull` when that list is empty. A device leaves `Idle` once it recognises something, so a busy user's address fills up with devices that count as worth keeping, and the next registration fails. That is wrong for this client, because every run registers afresh. I want the address to fall back on its own oldest device when it has no idle one. Falling back to the global least-recently-used device would let one address push out strangers' devices, and the comment's promise that an address crowds out only its own would break. So each `Holder` gets a second order, `All`, oldest first. Each `Device` keeps its position there as `InAddress`. `add` appends to it and `forget` erases from it for every device that has an address, recognised or not. Adopted devices have an empty address and stay out of it.

With that, `AddressFull` can never come back, so I drop it from `Added`. The `requestConfig` switch then only has to map `TableFull` to 503. The header comment and the test change with it. The test should pin down that the third registration succeeds, that `b` (the oldest) is forgotten, and that `c`, the new device and the other address's device all survive.